The option-parsing source for kestrelx-setup does not follow the project's formatting conventions. Function definitions open their brace on a separate line. Many `if` statements put the condition and its `return` on a single line. This file should look like the rest of the codebase: opening braces on the same line as the function signature, and the body of each single-statement `if` on its own indented line. Behaviour, error messages and usage text must stay exactly as they are. Consistent style keeps reviews and diffs focused on real changes.

In `parseOptions` and `usageText`, the opening brace sits on the line after the signature. Several one-line conditionals cram the test and the `return` together. These include the `value` lambda's bounds/empty check, the `--port` and `--script` failure returns, and the four post-loop validations: help/version short-circuit, headless without script, script without headless, and demo with port. That is the only problem. The logic itself is fine, and nothing about argument handling needs to change.

I'll attach the braces to the signatures and break each single-statement `if` so that its `return` sits on the next line, indented. I'm deliberately not adding braces around those bodies. The surrounding code already uses unbraced single statements, and the goal is to match the prevailing style without introducing a new one. I'll also keep every condition untouched: `i + 1 >= args.size() || args[i + 1].empty()` and the `++i` in the lambda, the order of the post-loop checks, and the exact failure strings such as "--port needs a device, e.g. --port /dev/ttyUSB0" and "--demo and --port cannot be combined". The check order matters, because help/version must still return success before the headless/script/demo validations run. The usage text literal stays as it is.

Since this is purely whitespace, no test should change. The existing option tests should keep passing unmodified, and that is the real check. If a formatter configuration drives this style, it probably also wants applying to the other sources, and that still needs a look.